When the scanner reports an error on a very long input line, it echoes the entire line, and repeats it for every error on that line. The trace floods. Errors should show only the start of such a line, while still reporting the true line and column.

Today `ShowErrorPosition` finds the next line end in `window_` from `lineStart_` with `find` and prints everything up to it. It then prints a caret padded to the column and the ".l/.c" line. The line is printed in full, however long it is, and it is printed again for each error on it. The column is a plain cast of `symbolStart_ - lineStart_` to int, which could overflow on a huge line. I will cap the echo at 1024 characters. I will search for the line end with `memchr` only within that cap, so a long line is never scanned to its end just to be cut. I will clamp the column to `INT_MAX`. Reading the line itself stays unlimited. Only the echo changes.

When the error's offset lies beyond 1024, a caret would point past the visible text, so I drop the caret line there. An offset of exactly 1024 still gets one, just after the last shown character. The ".c" value keeps the real column. The test should use a line with 1500 x's, a space, 1000 spaces and a tab. It should expect "id 201" and one counted error. The trace should end with 1024 x's, no caret, ".l 1  (.c 2501)" and the illegal-character message, and it should never contain 1025 consecutive x's.